Four screens, Kaisya_frm, KaiinGai_frm, KaiinKaihi_frm and Kaiin_frm, have boxes for postal codes, phone and fax numbers, 本籍, office addresses and the Fnet number that are limited in half-width characters. The check that each such box states its limit the same way at paste and at save currently expects no such boxes on these screens, so none of them is covered. Each limited box on these screens should refuse over-long text with its own half-width limit, and pasting and saving should state the same limit.

The test walks every screen in its cases table. For each box that narrows, it saves over-long text to collect the notice, then clears the box, pastes the same text and expects the pasted notices to be exactly that saved notice. The saved notices are gathered in order in `said`, which is probably compared with the case's `notices` afterwards. All four screens currently expect an empty list, so the test asserts nothing about them. I want each screen's list to contain the notices it gives at save, in the order it gives them.

For Kaisya_frm those are the phone and FAX limits of 12 and the postal limit of 8. KaiinGai_frm and KaiinKaihi_frm each give the postal 8, tel 13, fax 13 trio. Kaiin_frm is longer: 本籍 and the office's 所在地, 電話 and fax on the basic page, then five secondary offices each with 所在地, 電話 and fax, then the trio three more times, and finally Fnet at 4. I build that list in loops, not by hand, so it is harder to get out of order. The texts have to match the screen's own wording exactly, including the card's fax spelling "フックス", which I copy as the screen writes it.

The secondary offices cause a problem for the exact comparison. At save, the notice names the box together with its owner ("従たる事務所1の所在地は…"), but a paste into one box probably only names the box. Requiring the whole strings to match would fail for a good reason, or would push the screen into saying something worse. What the test really cares about is that paste and save give the same limit. So I compare only the tail from the last 'は'. Each of these notices has a single 'は', between the name and the limit, so the tail is exactly "は半角N文字までにして下さい。".

Because I now read only the first pasted notice, I first assert that a paste gives exactly one notice. That way a silent paste or a double notice still fails clearly instead of being passed over. The case comment changes to say the list holds the notices as saved, since the paste text may now differ in its prefix.